The debug-information view and the symbol path resolver live in the runtime kernel. The resolver also fills the runtime's value-alias collection when a symbol ends on an enumeration. Because of that dependency, neither can be reused outside the runtime, for example by other shared or plugin-host code that needs to walk symbols through the same tables. Both should become shared, runtime-free components. The runtime's debug-info wrapper must keep behaving exactly as it does today: the same resolution results, the same failure reporting, and the same enumeration aliases when a caller asks for them.

Today TDebugInfoWrapper::ResolveSymbol builds a runtime TDebugInfoView over FTables and hands a TSymbolPathResolver the caller's TValueAliases pointer. When the walk ends on an enumeration and aliases is non-null, the resolver clears the aliases and adds one for each enumerator. That, together with TSymbolResolution from runtime/model/item_owner.h, is what ties the resolver to runtime/model. The view and resolver are moving into surpio::shared and losing that include, so the alias building has to come back here, into the wrapper. The resolver now only reports the enumeration's index in a new EnumIndex field of TSymbolResolution, which also moves to shared. ElementSize and DimensionStride only need their view type qualified with shared::. The includes switch to the shared debug_info headers, and value_alias.h is now included directly because the wrapper constructs TValueAlias.

I keep the loop the resolver had: look up view.Enum at the index, clear the aliases, and add a TValueAlias for each enumerator up to EnumeratorCount. The value is cast to int32, and a null Name becomes an empty string. The loop stops early if an enumerator lookup fails. If Enum itself returns nullopt, the aliases are still cleared and end up empty.

There is one subtlety. The resolution comment says fields the walk does not set keep the caller's value, so a stale EnumIndex from an earlier call could make a non-enum symbol rebuild aliases. To prevent that, I reset result.EnumIndex before calling Resolve. Aliases are touched only on success, only with an index, and only with a non-null pointer, which matches the old contract. Failure reporting through Report(2, …) stays as it is. Other callers of the resolver or of TSymbolResolution probably need their namespace and signature updated, and that still needs checking.

Tests should pin down four things. An enum symbol fills the aliases in table order. A non-enum symbol leaves them untouched, even when a previous call resolved an enum with the same result object. A null aliases pointer is tolerated. A failed resolve leaves the aliases alone.